The player form builds its audio and MIDI combo rows with hand-written "number. name" text. The properties form does the same in several places, so the row format can drift between forms. The player's Volume button launches the mixer as one quoted command string. That breaks on odd paths and differs from how editors are now started. The player should use the shared row format and pass the mixer as its own argument.

Right now frmPlayer::Form_Load fills cboAudioFile and cboMidiFile by concatenating std::to_string(i), ". " and BaseNameOf of each path. The properties form repeats that pattern in its Form_Load and keeps a private rowText helper for list edits. I am moving the format into one shared helper in the file_lists header, FileListRow(i, path), so every combo renders rows identically. The player then only needs the include and the call. Rows stay 1-based from g.AudioFileCount, and the same row index is used for MIDI, so selecting an audio row still maps onto the same MIDI row.

For cmdVolume_Click, the code wraps g.Mixer in g.Quote and hands that to DeskShell().startProgram as a single string. Editors are moving to argument vectors, and the CD form's mixer button changes the same way, so here I pass {g.Mixer} as a one-element list. This avoids hand quoting, and I am probably relying on startProgram accepting an argument list. The failure message and kMixerHelp stay the same. Tests should check that FileListRow yields the same "N. basename" text as before for both combos, and that a mixer path containing spaces starts without any quote characters embedded in it.